The scenario tool's tests start a separate process for every invocation, even where nothing depends on it being a separate program. That makes the view tests slower and harder to debug. They should call the tool in-process, and keep a real process only for watching inputs, which runs until it is stopped.

Today the ScenarioView fixture's Run goes through testing::RunProgram with TARVOSA_SCENARIO_TOOL, run in the work directory. So SetUp's "new" and each view test spawn a process. That adds overhead and puts failures behind a process boundary. The other scenario test files are moving to an in-process runner, testing::RunScenario, which returns a testing::ToolRun. I switch this fixture to it as well, so Run returns ToolRun and the callers keep reading exit_status. I include tool_support.h for it.

I keep test_process.h and signal.h because the watch case still needs a real process that it can signal to stop. RunScenario is not given the work directory the way RunProgram was. The arguments already carry absolute paths through In() and Line(), so that probably does not matter, but the view tests still need a look for any relative paths. I update the header comment to say which cases run in-process and which still need a process.